The property dialog's print tests can't tell what paper a report came out on. I want a new test to check that printing the tab in front uses the page size and orientation set up on the program's printer, read from the PDF it produces.

The shared report test helpers can already run pdftotext and read a single pdfinfo field. `PdfInfo` matches "field: value" on a line and returns the trimmed rest, or an empty string. Nothing turns the "Page size" field into numbers yet. The new PrimerProperties test prints to A5 landscape and needs width and height in points to compare, roughly 595.3 by 419.5, within a tolerance. The main window test has its own helper that scans the raw file for a /MediaBox entry. I could lift that one. But the report tests already depend on poppler-utils and skip without them, so building on `PdfInfo` is more consistent. It also avoids guessing at how the PDF body is laid out.

I'll match the leading "width x height" numbers of the field and build a `QSizeF` from them, which means adding its include. If pdfinfo gives nothing, or the text doesn't start with two numbers, the helper returns an empty size. The test's near-equality checks would then fail rather than pass by accident. pdfinfo reports only the first page's size, which is fine here because the report should be a single page, and the test checks Pages separately.